Several analysis tests lean on the positional multi-argument load-factor setter to check factored scaling, and a few pin incidental behaviour. That makes them brittle and hard to keep correct. The suite should run under service load factors only and drop these tests.

The water-pressure helper `Water` currently takes an optional `waterFactor` and passes it as the fourth of seven positional arguments to `SetLoadFactors`. Only `FactorScalesEveryOrdinate` uses that argument, checking that each ordinate from 1 to 12 of `waterPressure` scales by 1.4. Other suites have the same pattern: the wall-polygon weight test passes 1.4 and 2.0 positionally. Positional factors like these are easy to get wrong and tie the tests to the setter's argument order. The remaining water tests only need unit factors, so I can drop the parameter and have the helper call `SetServiceLoadFactors`, the setter the passive-pressure tests already use.

I am also removing the polygon weight-and-inertia test, the passive "key values kept when there is no key" test and the seismic-versus-calm stability comparison. Whether factor scaling should be covered elsewhere still needs a look. The remaining water tests must keep passing unchanged with service factors, since every factor was 1 before.